Creating a new auction has two problems. The first receipt or list printed waits seconds while the office starts. The bid windows can also begin at an object chosen in the auction that was open before. A new auction should start at its own objects, with printing ready soon after it opens.

Today Command1_Click sets the auction's date, name, VAT and fee globals, then loads and shows the object list. It never touches gblCurrentObjectNumber, so a number chosen in an earlier auction carries over into the bid windows of the new one. The office for PDF conversion comes up only when the first conversion asks for it. That costs seconds, and more on a fresh profile where the office restarts itself once. I reset gblCurrentObjectNumber to 0 next to the other auction globals. I also call StartOfficeEarly, matching what opening an existing auction from the grid does.

StartOfficeEarly returns at once and never fails, so it cannot block opening the auction. I call it after list->show() so the window appears first. It starts nothing unless main() called AllowEarlyOfficeStart, which keeps tests and benchmarks that create auctions from spawning offices. A test should pin down that a new auction leaves the object number at 0. It should also check that, without the allowance, no office process starts.